The command line sorts results with its own guess at the window's order: code-point order in the C locale, else a built-in approximation of Unicode default order for ASCII. Non-ASCII names can come out differently. Sorting should follow the user's locale exactly as the window does.

Right now `RunCommand` picks between `AsciiCaseInsensitiveCollation` and `UnicodeDefaultCollation`. It reads LC_ALL, LC_MESSAGES and LANG to tell whether the locale is C. `UnicodeDefaultCollation` only models ASCII and puts other bytes after the letters in code-point order. So an accented name lands somewhere other than where the window puts it. The window already has a real locale collation under `results/windows`. I am lifting that into `results` so the command line and the timing tool can share it, and dropping both approximating classes. Keeping the approximations and patching them letter by letter would never match the window reliably.

With those classes gone, tests that named them need a fixed order. In this file, `ListedFileTest.DetailsAndTheSizeKeyTakeAnExchangedFileForAGoneOne` sorts by size. The gone a.tmp counts as -1, which puts it before b.tmp's 5 bytes, so the name collation hardly matters there. I pass `LocaleCollation("C")` rather than the default so the test doesn't depend on the machine's locale setting. The test should keep asserting a.tmp before b.tmp. The sorting tests' `RecordingCollation` needs its own lowered-byte order, and the `UnicodeDefaultCollation` tests go with the class.